The companion tools refuse any drainPrep run whose sources are not 30 arc-second cells with edges on whole degrees. They stop with a message saying only those runs are read "so far". Runs built from finer sources, such as 3" cells centred on whole degrees, therefore cannot be checked or used at all. The companions should accept runs on any lattice drainPrep can produce. They should judge each run's ASCII grid headers against the cell size and corner of that run's own lattice. When a header disagrees, the report should give coordinates precise enough to name a cell of that lattice.

Today checkRunFiles reads the source record and rejects any frame whose lattice is not thirtySecondLattice before it reads the area. checkHeader then assumes 30" cells. It compares the header's cellsize with cellSizeDeg to within 1e-9, allows half of cellSizeDeg as slack on the corner, and takes the west edge to be area.lonNW. On a centre lattice the west edge is not lonNW but sits half a cell off, so removing the guard alone would reject every such run. westEdgeLon(area) already accounts for the origin shift, so I use it, next to southEdgeLat. The cell size comes from cellDegrees(area.lattice), except on the 30" lattice. There the headers print the six-digit cellSizeDeg, so I keep comparing against that value to avoid breaking existing runs.

A fixed 1e-9 tolerance on the cell size makes less sense once 3" cells are ten times smaller. I scale it as cellSize * 1e-7, which is roughly the relative error that six printed digits leave. The half-cell slack on the corner also scales with the lattice. The message needs the same care. With default stream precision, a 3" west edge would print as a rounded number that names no cell. So I set precision to 6 for the 30" lattice, which keeps the current output, and to 10 otherwise.

Other code has to follow the lattice as well. The report's eastEdgeLon assumed rowsPerDegree. The outlet check used cellCentreLat/Lon on latNW and lonNW. cellAreaKm2 took only latNW. All of these should take the StudyArea and read its lattice. The existing test for a 3" centre-lattice record beside 30" products should now fail at the header check rather than at the guard. Its expected message should pin down the precise corner, 39.99041667 N 99.99958333 E, and the cell size 0.0008333333333.